Saving a shortcut with an empty name does not fail today. It quietly writes a file called ".lnk" into whatever the current folder is. A call with no name should just return false and create nothing, because stray files appear in unpredictable places.

At present SaveShortcut creates the IShellLinkW object and fills in the target and the optional fields, such as the working directory. Only after that does it read the name from argument 0. If the name has no dot, it appends ".lnk" and passes the result to file->Save. An empty string contains no dot, so it becomes ".lnk". That relative path resolves against the process's current directory, and the save succeeds there. I will read and check the name first and return false when it is empty. That also avoids creating the COM object at all, so nothing has to be released on this path. The extension rule moves up along with the name and is otherwise unchanged.

The existing test covers only an unwritable folder, so I am widening it and renaming it to match. The new case needs the current directory set to the test's temporary directory. Then it can check two things: Create("") returns false, and no "\.lnk" file appears there. Afterwards the test has to restore the previous current directory so that other tests are not affected.